A batch that writes tags on two threads can deadlock or stall when two selected rows point to the same file, for example through a hard link or a second name. Each row's write holds the file's advisory lock from reading the trailer until writing it. When a later row gets the lock before an earlier row of the same file, the two threads wait on each other, or the rows commit out of order. The batch needs a way to learn which file a row opened, by device and inode, before that row blocks on the lock. With that, a row can wait for the earlier row of the same file.

Today `CMp3File::Load` in `kForUpdate` mode goes through `OpenToLoad` to `OpenSongLocked`. That loop calls `OpenSong` to open the file and then `file.LockNamed(folderFd, name)` to take the advisory lock. It retries, up to 10 attempts, when an ID3v2 removal has put a new file in place. The lock is taken right after the open, so a caller cannot step in between. The batch writer only knows the row's folder and name, and two names can refer to one inode. So the batch cannot tell that two rows share a file until one of them is already blocked in the lock.

I want a hook that runs after the open and before the lock and reports `file.Device()` and `file.Inode()`. I'm adding `CMp3File::BeforeLock`, a `std::function<void(dev_t, ino_t)>`. It defaults to empty and is threaded through `Load`, `OpenToLoad` and `OpenSongLocked`, so existing callers behave as before. I considered stat'ing the path beforehand instead. That would be racy, because the file opened can differ from the one stat'ed, for instance after a replacement. Reporting the identity of the descriptor actually opened avoids that race. Placing the call inside the retry loop means every reopened file is reported too, which matches the wording "each file opened before it is locked". The callback may therefore run more than once for one load, and the batch side has to tolerate that. The `kRead` path returns through plain `OpenSong` and never calls the hook. The fallback where a file cannot be opened for writing returns after `OpenSongLocked` fails, so it is probably not reported either. The batch must not rely on being told about every row.

Other code has to follow. `LoadRowFile` gains the parameter and passes it to `Load`. In the batch writer, `WriteRow` takes a `RowFileOpened` and hands it down. That code also moves to pooled `Outcome` objects and drops the per-folder `FolderFiles` listing; I still need to check how it fits the rest of the batch.

Tests should pin down the following. An empty `beforeLock` changes nothing. The callback receives the device and inode of the opened file before the lock is held. Two rows that are hard links to one file write in row order without deadlock on two threads. A replaced file during the retry loop reports the new inode.